Opening a dataset over a long report period uses far too much memory. Every cell is held as a separate generic value, and the driver may also keep the whole result while the dataset copies it. Large reports can exhaust memory on client machines. Repeated texts such as names and statuses are also stored once per row.

There is a second problem. Saving or deleting a row that another user has already deleted or changed so it no longer matches still reports success, and the local copy is updated as if it worked. The caller should get a distinct error in that case.

Right now the dataset keeps its stored rows in one flat `std::vector<QVariant>`, row-major and indexed by row times the field count. Every int, date and short string costs a full QVariant, and a text that repeats in every row is kept once per row. `open()` runs the statement and hands the query to `fetchRows`, which fills that vector. A report over a long period therefore pays twice: once for the bloated cells and once for the driver, which may hold the complete result set until fetching is done.

For storage I want a column-oriented store that `Dataset` uses through a narrow interface. It needs `value(row, column)`, `set`, `appendBlankRow`, `removeRow`, `rowCount` and `clear`, plus typed append calls for the fetch path. That lets ints, int64s and doubles be kept natively, and lets texts be shared while they repeat. Changing the layout inside the flat vector would not help, because the cost is the QVariant per cell itself.

The catch is that `cell()` can no longer return a reference. So `locate` has to take the value by copy, and `edit()` has to fill `buffer_` one column at a time instead of copying a range of the vector. `insert()` and `removeStoredRow()` delegate to the store, and `storedRowCount()` becomes inline. `close()` just clears the store. Whether that clear really gives the memory back, the way `shrink_to_fit` did, still needs a look in the store itself.

When `post()` writes the buffer back, I only call `set` for cells whose type, nullness or value actually differ. Unchanged columns then keep whatever compact form they were stored in. A cell whose type does change is kept as given, so nothing is silently converted.

The fetch side also has to change. `fetchRows` should write straight into the store, and the bound-column path should append texts as a `QStringView` over the block buffer, without building a QString first. That work is in the row-fetch code, not here.

For the driver, I hold a server-side cursor scope for the whole of `open()`, only when the caller asked for reading in parts. I keep it in a `std::optional` so ordinary datasets behave exactly as before, and so the scope ends when `open()` returns or throws. The part size is a constant, 20000 rows. I am keeping this opt-in through a setter rather than always on, because a cursor has overhead that small lookups don't need.

For lost rows, `post()` and `remove()` currently ignore the result of the update or delete. I'll keep the `QSqlQuery` and pass `numRowsAffected()` to a check that throws `RowGoneError` when no row changed. Because the check runs before the local cells are touched or the row is removed, the row stays in editing, or stays in the dataset, as the header comment promises. Drivers that report -1 for affected rows are an edge case I should check in that helper.

Tests should fetch a mix that exercises the store's forms. That means a few repeated texts, texts that are nearly all distinct across thousands of rows, NULLs in both, and an int8 column, all compared with value-by-value reading. A separate store test should pin down that `set` with a new text, `set` with a different type, `removeRow` and `appendBlankRow` leave every other cell and its type intact. A blank row should read back as typed nulls.